The desktop wave output builds its sound-effect voices directly on Qt Multimedia, so the program is tied to that library at link time. We want those voices to come from a separately loadable module that sits beside the program. When the module is missing, or the file is not a usable library, the game should stay silent and keep running rather than fail. The behaviour should otherwise stay as it is: voices are made only when Qt reports an audio output, and missing sound files are never reported as played.

Today the wave output source defines a QSoundEffect-based voice class, a stuck-load check against a time limit, and a HaveAudioOutput helper that asks QMediaDevices. The DesktopWaveOutput constructor falls back to a lambda using these when no factory is given. That puts QSoundEffect and QMediaDevices inside the main program. I want them moved into a module, probably a shared library, that exports a have-output function and a voice constructor. A free function SoundEffectVoices(moduleFile) will return a VoiceFactory that resolves both symbols with QLibrary the first time a voice is asked for. The default constructor then uses the module path under the application directory.

The first resolve attempt is remembered, so a missing module is not retried on every sound. If either symbol is null, the factory returns null for good, which is the same silent path as having no output. The QLibrary object must not unload the module, because the voices it makes are objects from that module. Resolving inside the factory instead of in the constructor keeps loading lazy, tied to the first voice. The generation counter stays inside the lambda, as before, so replacement voices still get fresh names.

The tests need the module path. I'll pass it in through a SOUND_EFFECTS_MODULE define, which probably needs wiring in the build. One test checks that PlaySound succeeds exactly when QMediaDevices lists an output. The test file includes QMediaDevices and QAudioDevice directly for that check. A data-driven test covers a nonexistent path and a path to a wav file. Each case must stay silent on a first and a second play. The existing missing-file test switches to the explicit module factory.